Expanding a UPC-E body into its UPC-A digits always gives number system 0, because the second character of the expansion is a fixed "0". UPC-E symbols in number system 1 therefore expand to the wrong UPC-A digits, and any check digit computed from that expansion is wrong too. The expansion should honor the number system it is given. Callers that pass no number system should still get number system 0.

Today expandUpcE picks one of four patterns by the body's sixth character. The patterns cover "0"–"2", "3", "4" and "5"–"9". It fills a twelve-character array starting with "0", "0" and then the rearranged body digits padded with zeros. Any other last character gives an empty view. The number-system digit is hardcoded as that second "0" in all four branches, so a number-system-1 body cannot be expanded correctly. The check digit over the expansion then comes out wrong as well.

I'll add a number-system parameter that defaults to U'0' and use it in the second slot of every branch. The rest of each pattern stays as it is. With the default, existing callers compile and behave the same. I could instead have callers overwrite out[1] after the call, but then every caller has to know the array layout, and a caller that forgets gets a silently wrong result. A second function would duplicate the four patterns. The function won't check that the number system is "0" or "1"; that belongs with the caller's input checks. A non-digit last character still returns empty whatever number system is passed.

The UPC-A drawing that writes the number-system digit, the lengthened symbol and the check digit as outer texts is moving into upca::paintWithOuterTexts. That is probably so a UPC-E path can reuse it. Callers that read a number system should pass it through. Tests should cover each of the four branches with "1": out[1] becomes "1" and every other position matches the "0" result. They should also confirm the default still yields "0", a non-digit last character still yields an empty view, and the check digit changes with the number system.